Clicking "repeat" on the start page while the wizard already holds work should ask before throwing that work away, and answering no should leave the wizard exactly as it was. Today the question is skipped for a wizard that is itself a resend, and whether to ask depends on a fixed step number. Only a wizard whose batch has finished should be replaced without asking.

In `repetir_envio`, after refusing while a batch is being sent, the code asks "Empezar de nuevo" only when `indice()` is above 0, below 6, and `es_reenvio()` is false. That means a resend wizard with work in progress gets reset by `_reiniciar_asistente` without a word. The decision also rests on the bare number 6, which probably stands for the sending step. If steps are reordered, that number silently goes wrong. What the rule really means is "the wizard holds nothing once its batch is done", so I'll ask the sending step itself: work exists when `indice() > 0` and the sending step's `completo()` is false. This needs the paso_envio header included.

Edge cases: step 0 still never asks. An active send is already rejected earlier, so it never reaches this check. A finished batch is replaced silently. A resend wizard partway through now asks, which is what I want. The test should cover both answers. Answering no must record a "Empezar de nuevo" question and leave the same wizard object at index 3. Answering yes must replace the wizard and let the repeat proceed.